The layer rules say a stage must not reach up into the run that calls it, but prepare, analysis and transform may still include the form. They do, because the entry points the run calls take the form and read and write the working files through it. So a stage is not just a function of text. It cannot be built or tested without the whole window state, and nothing stops more form code from creeping in. I want the stages kept off the form entirely, and I want the layer check to enforce that.

Today the kMayInclude table lets form see base, files and project. Prepare, analysis and transform may each include form, and only run sits above them all. That permission is used. The stage event interface lives under form, so every stage includes it just to report progress. The wrappers the run table points at, such as FirstCleaning and WriteErrorHandlers, sit next to the text functions and take a FrmTallowmere. They open a ModuleText and make FormEvents, and FirstCleaning also reads a check box and calls WriteCode. The pure functions, FirstCleaningText and InsertErrorHandlers, already exist beside them.

The fix has two parts. First, the events interface a stage reports through has to live below both the stages and the form. I give it its own folder, stage_api, which may include only base. Form then depends on it, and so do prepare, analysis and transform. Second, the wrappers that bind a stage to the form and the files need a home. I could move them into run. But run is the sequencing layer, and putting every form-binding there would make it a grab bag. A separate steps layer keeps that apart: it sits above the stages and the form and below run, and run includes it. This is why the header comment should say that only steps/ puts a stage on the working files.

Some things have to stay as they are. Analysis may still include prepare. Form may include stage_api but still not any stage. Steps gets everything below it, and run gets everything, including steps. Every stage source that included the old form events header must switch to the stage_api one. Tests and benchmarks that build the form-side events probably need the form's own header, and those that call the wrapped entry points need the steps headers. I still need to check each of them.

The self-test fixture should pin down the new boundary. An analysis file that includes a form header now counts as wrong. An analysis file that includes base stays fine. A file under steps that includes both form and analysis is accepted. The existing cases stay: the include from analysis up into run, the non-engine include, the folder outside the layers, and the file loose at the top. All of these are compared after sorting the results.